The run and sweep commands each refuse a warm-up that would leave no call to count, but they do it with separate code and word the refusal differently. Both commands should apply the same check and print the same message, so the wording and behaviour stay consistent.

Today `runCommand` checks this itself. It only checks when `plan.warmup` is positive, the plan has all-pairs traffic or a matrix, and it has no listed sources. It asks `generatesCallFrom` and turns any `ExperimentError` into a `UsageError`. Its message says calls arrive "before that tick". The sweep command has its own `refuseEmptyWarmup`. It rebuilds each load and seed as an experiment, and its message names the load, the seed and "tick N". So the two commands word the same refusal differently, and the rule lives in two places.

I will move one check into the lab traffic code. It takes the experiment plan and an optional `where` phrase. Run calls it with no phrase, and its message now reads "before tick N". The sweep loop, renamed `refuseEmptyWarmups`, passes "at load L with seed S", so its text stays as it was. I will keep the conversion from `ExperimentError` to `UsageError` around `generatesCallFrom`.

One thing to look at: the sweep now calls `experimentOf` outside that try. The guards on sources and all-pairs traffic now also apply to sweeps, which are probably always all-pairs. Tests should pin the run message, the sweep message, and the cases that pass, such as no warm-up or listed sources.